The DNG/TIFF export wrapper reports failure as a bare integer: 0, a DNG error code, or -1 when no writer could be made. Callers then have to turn that code into text through a separate method on the same wrapper. That method also appends the system's reason for a failed system call. The EXR wrapper works the same way. Failures from the export wrappers should instead come back in the project's common error form, with the code and its text together, so callers handle DNG, TIFF and EXR failures uniformly.

Today dngWrapper::writeToFile returns an int. It returns -1 when dngWriter_ is null. Otherwise it returns the code from setImage, or from writeFile, cast to int. errorStringForCode then rebuilds a message after the fact. It uses pcdToDNG::errorText plus strerror of the writer's systemError, and "No dngWriter object" when there is no writer. The code and its explanation travel separately, and the text depends on the writer's state at the time of the later call. That is fragile, and every caller has to pair the two calls. The header's top comment also advertises this error-text role.

I want writeToFile to return bool and take an optional platform::Error* defaulting to nullptr, so callers that don't care stay short. The missing-writer case needs a named error, exporting::errors::NoDngWriter, taken from the export error table and reported through fail. The other failures should come straight from pcdToDNG, so pcdToDNG's setImage and writeFile need to accept an Error* too; that part of pcdToDNG still needs a look. I'll keep the existing ordering: capture the setImage failure into a local Error, still set make/model/software and metadata, then bail with that error. That keeps behaviour identical apart from how errors are reported. errorStringForCode goes away entirely, along with the cstring include and the dng_exceptions include. exrWrapper gets the same treatment with NoExrWriter, so both wrappers match.

Callers elsewhere in the export path that compare against 0 or call errorStringForCode must be updated; I should find them. The tests move from ASSERT_EQ on a code to ASSERT_TRUE, streaming error.failureReason. The failure test should pin down that a failed write yields both the code and its text, and that an existing destination file is left untouched.